When a run of the previous build was cut short and the files cannot tell what it left settled, the run carries on anyway. It should stop every run of that job instead. It should name the journal and point to where the way out is written, until a person settles it by hand with `vnl journal FILE --settled-by-hand`.

Today the header of StockRun describes a cut run being settled: settle.h first, then the job's own part, made durable and reported in a console line. If the settle fails, the run gives up and the next run settles again. A cut run from the build before that the files cannot decide is not covered. Settling again will not decide it, so retrying run after run is pointless, and carrying on could book something twice or lose it. So when settle_bookings reports the result as undecided, StockRun::settle should say so in a console line and return false before any further settling or flush. That line names the module, the journal path and where the way out is written.

The "where to read" text is shared with the damaged-journal case, which also stops every run. I put it in one constant, kWayOut, in this header so both console lines cite the same docs section. I also update the header's numbered comment and name the hand command. A test should pin down that an undecided settle fetches and books nothing on every run until the journal is marked settled by hand.